When the stream walk reaches a break inside an Excel shared-string table, it can follow the wrong file. This happens when another file's table starts with the same strings and its next block also passes the string checks. Both candidates then tie on look-ahead, and the walk takes whichever other rule decides, often the nearer block. The walk should instead prefer the block whose strings continue at the rate the table has shown so far. It should also not judge that rate from too few bytes, because a table's first strings are often column headings.

Today each candidate block is checked against the table's own rate. The expected count is StringsPerByte times the block size b_, and typicalStrings accepts a block only if its stringsEnded is between half and twice that. This works as a yes/no filter, but it cannot rank two blocks that both pass. In my case, one file continues with 40-character strings and the other switches to 24-character ones. Both land inside the factor of two, so lookAhead ties, and the later tie-breaks (run order, nearness) pick the wrong block. There is also a start-up problem: after only a few strings, the rate comes mostly from headings and can reject the true block.

I'll add a key to the stable_sort comparator, after lookAhead and before the run-order rule. The key is the absolute log of stringsEnded over expected, so deviations are symmetric: half the rate counts the same as double. Smaller wins. I'm keeping the existing typicalStrings bounds rather than tightening them, since a stricter filter would wrongly reject true blocks that have honest variance. Ranking only decides among blocks that already agree on every check.

Edge cases: an expected rate of 0, or a block that ends no strings, gives distance 0, meaning no information. Until the table has been walked for at least a block's worth of bytes, both typicalStrings and the distance treat every candidate as neutral. That needs a StringBytes accessor on the cursor. The test builds two streams that share their first two 4096-byte blocks and differ in string length after that. It places the wrong block nearer and checks that the walk still follows the true blocks.